The damaged-table tests for local mode cover only a broken row layout, such as a member lying outside the stored row. Other damage a bad disk or transfer can cause is not exercised. A member's number type can have bits that do not fit its bytes. A chunk can be stored shorter than its rows need, or can claim no compression when it has some, or can reach past the file's end. The table can also need a filter the library cannot apply. Each of these should be refused before anything is read, with a message naming the table, and the run should carry on with the next file.

Today `check_table` writes each case with `write_read`, passing a `Row_Layout` and a `Storage` (contiguous, chunked, or gzip). It then applies `patch_member` to rename or move members in the written compound type message. It checks every local-mode reader for either the exact refusal or a read that matches the library's own conversion. That reaches layout damage only. The reader is gaining checks on stored number types, on filter pipelines and on chunk sizes, and the HDF5 calls those checks need are being added to the wrapper table. Without cases here, none of those refusals is pinned down, and none of their exact messages is either.

The library will not build a number type whose precision is 0, whose mantissa sits outside its precision, or whose exponent overlaps the mantissa. It will not write a chunk index that lies about sizes either. So, as with the layout cases, I damage a file the library wrote, changing 1 to 4 bytes. For types, a new `patch_member_type` finds the member by the same marker `patch_member` uses: the name padded to the next multiple of 8, then its 4-byte offset. It asserts that the marker occurs exactly once, then steps over the 28 bytes of array dimensions to reach the member's own type message. From there the byte positions are fixed. Flags at 2 hold the sign position, bit offset is at 8, precision at 10, and the exponent and mantissa positions and sizes start at 12. Each case names its offset and bytes. One example is an exponent of 43 bits at bit 20 with the mantissa at bits 0 to 19. These stay apart and inside 64 bits, so the only fault is the exponent's width.

For chunks, `patch_chunk_key` asks the library for the chunk's stored size with `H5Dget_chunk_info_by_coord`. It builds the index key from that: size, a zero mask, the first row, and a zero byte offset. It then rewrites size and mask in every copy of the key, because an older copy of an index node may remain in the file. Searching for the key instead of computing node addresses keeps the helper independent of the index's placement.

An unavailable filter cannot be made by patching bytes cleanly. Instead I register a pass-through filter with id 307 only for the write and unregister it before the read. The file then names a filter the reading library lacks. `write_read` takes the filter as a trailing default argument and adds it as mandatory.

`Table_Case` gains a `damage` callback and a `filter` id, both defaulted, so the existing aggregate cases stay as they are. `check_table` runs the damage after the member patches. The cases vary storage on purpose: contiguous and gzip for the type faults, and chunks of 16 or 64 rows for the storage faults. That puts chunk 3 at elements 48 to 63 and chunk 1 at 64 to 127. The type patch also has to land in both the layer-converted and the big-endian forms, because each case runs in both.

The tests should pin the exact refusal text through every reader. Examples are "its precision is 0 bits", "stored in 384 bytes, but an unfiltered chunk takes 512", "past the end of its file", and "filter 307, which the HDF5 library cannot apply here". They should also pin that the run goes on to the next file, and, under AddressSanitizer, that nothing is read outside a row. The huge stored size, 0x7fffffff, should check that nothing is allocated or read from that figure before the refusal. Its test only shows that, under AddressSanitizer, the reader refuses it with that message.